The sized temp-pool take path and the inline bit-vector constructor sit on the hot path of every small bit-vector operation, and they do more work than needed. Each call passes or keeps values that only the rare collision case uses, and the inline constructor branches on the width. The common case should cost as little as possible, with no change in behaviour.

Today take_Sized indexes by_Size[width] with the next_By_Size[width] counter and compares the slot against the two operands. On the rare collision it calls skip_Operand(width, keep1, keep2), so width has to stay live in a register across the common path just for that call. I can pass the colliding slot instead. skip_Operand is cold and can work out the ring itself: subtract by_Size's base from the slot's address, then divide by sizeof by_Size[0]. That gives the width back, and this holds because each row is a whole ring of Slots and the value sits inside its Slot. I also move next_By_Size and next_General ahead of the slot arrays so next_By_Size sits at offset zero from the pool and needs no added displacement. None of this changes which slot is returned. A test should pin down that a collision with keep1, keep2, or both still skips to the following slot in the same ring and advances the counter.

In the KrvBitVec(uint32_t value, uint32_t width) constructor, size_Rec is currently set to size_Table[0] in the initializer and then set again on the inline path. I drop the initializer store. That is only correct if init_Wide sets size_Rec on the wide path, and that needs checking. The masking ternary on width < 32 becomes a lookup in a word0_Masks table sized to inline_Bits + 1. Widths 0, 31, 32 and above should be tested.